The performance pages each rename their controls to the names the form expects, and each does it in its own way. When a control is missing, some pages crash on a null pointer and others skip it without a word. Every page should do this the same way, and a missing control should be reported as a clear error naming that control.

In the HD info page constructor, a `noms` array is paired with a loop over `LabelTexte%1` for i from 0 to 5. A separate call then renames `LabelTitre` to `Label6`. Each `findChild` result is used without a check, so a missing label means a null dereference. Other pages, such as the memory info and memory chart pages, guard with `if` and pass over missing controls silently. The same job behaves differently from page to page. The index loop also hides the fact that `LabelTexte3` becomes `Label7` and `LabelTexte5` becomes `Label9`.

I want one shared helper in kv that takes explicit old/new pairs. It looks each name up as a `QWidget`, not only a `QLabel`, so a pairing such as `PageControl1` to `ExtPageControl1` fits the same list. A name that is not found throws `kv::Erreur` with the name in the message. I prefer failing loudly to silently skipping, because a missing control is a programming error. Here the seven pairs become one call with the same mappings. The other pages move to the same helper. A test should check that the new name resolves, that the old name no longer does, that a button can be renamed, and that an unknown name throws.